The metrics report needs to say how many jobs are still going on, split into those that are due right now and those planned for later. Today there is no way to get that split from the job store at a given moment. Jobs not planned yet should count as due, and ended or cancelled jobs should count in neither group. Both store backends should give the same numbers.

The store can already list the active jobs through ActiveJobs(). The metrics could build the split from that list by comparing each job's planned time with the current time. That would pull every job record just to count them, and each caller would have to repeat the rule for what counts as due. I would rather give the store its own counting call, CountActiveJobs(now), which returns an ActiveJobCounts with Due and Scheduled fields. Each backend can then count in one pass, and on the PostgreSQL side that is probably a single query. The call has to be written for both stores covered by the StoreBoth typed tests.

The test should pin down the rules at their edges. A job with no planned run yet counts as due. A job planned exactly at the moment given counts as due, so at 5.0 the job planned for 5.0 is due. A cancelled job is in neither count, even when its planned time has passed. Checking before the first run, at a boundary, and after the last run shows that the counts move from Scheduled to Due as time passes and always add up to the number of jobs still going on.